The PXT-to-KIV flip does not carry the agent's own file-sharing and CIFS socket addresses. It relies on a process-wide setting instead, and tests override that setting through a testing hook. Because of this, an agent or a test cannot choose where the flip talks to those servers, and parallel or isolated test setups interfere with each other. The flip handler and its sync should use the same per-agent socket addresses that the tier requests already use.

Today `PXTToKIVMigrationHandler` takes only the request and reply. It spawns a thread that calls `StartEFLSync` with the volume names, epoch and ids. `StartEFLSync` builds a `Tier` and calls `CreatePair` on it. The `Tier` gets its socket addresses from wherever they were set globally, which is probably what `SetTierSocketsForTesting` changed. The tier handler now takes a `TierRoom` that holds `sockets` and per-primary locks, and its registration binds the room by reference. The flip should follow the same pattern. The handler will take `const TierRoom&`, and `RegisterFlipMethods` will take the room and register a lambda that captures it. The room must outlive the service, and the header comment will say so. `StartEFLSync` will take `TierSocketAddresses` explicitly and set `t.Sockets` before step 6.

The worker thread must not hold a reference to the room, since it outlives the call. I will capture `room.sockets` by value, alongside the copied request. Only const access is needed because the flip does not use the per-primary locks. The includes need `tierHandler.h` for the types. The callers have to change as well: the entry's `AddJobControlMethods` call needs a lambda that passes the room. The flip test will hold a global `g_room`, point its sockets at each test's peers, and pass `g_room.sockets` when it calls `StartEFLSync` directly. The tests should confirm that the flip's pair creation reaches the per-test kbp and CIFS peers, and that early failures still send exactly one notice.